When a text cannot be turned into a parse tree, the parse just fails quietly. The only exception is a parsing service that is inactive. A refused request, no answer in time, an unreadable answer, or an answer reporting "ERROR" shows the user nothing. Every failed parse should show its reason, so users can tell why a source was not converted.

Today `parse` shows `kServiceInactive` only in two cases: `ParseService` is missing, or the failure text equals that constant exactly. Any other `failure` string the service fills in is thrown away. An answer whose first line contains "ERROR" (in any case) returns false with no message at all. The reason already exists in `failure` or in `answer.first()`, so the fix is to pass it to `ShowMessage` rather than dropping it.

I'll test the missing service separately up front, so that path no longer depends on `failure`. When the call returns false, I show `failure` if it isn't empty; I don't want a blank message box. When the answer reports an error, I show its first line. The previous tree must stay in place on every failure path. Callers that add their own package message will now receive the service's reason first, so the package and catalogue tests need updated expectations. The walk tests should pin down each case: no service, timeout, error answer, mixed-case error, and an error appearing only on a later line (which is not an error). The header comment needs updating to match.